Programs built on the kit cannot tell whether Shift or Ctrl was held when a mouse button was pressed. Keys carry Shift but not Ctrl. There is also no clipboard, so a program cannot copy or paste text. We want both: Shift and Ctrl reported with each button press and each key, and a clipboard that uses the system's where there is one. Tests running without a display should be able to drive presses with modifiers and read and set the clipboard.

In the headless backend, `take` feeds a scripted Click or Press straight to `kit::buttonPressed`, and a Click then to `kit::buttonReleased`. Nothing about modifiers reaches the kit. The `headless::click` and `press` helpers build a Step with only kind, x, y and buttons. Step probably already has a keyFlags field that the key steps use. The kit now records a press's Shift and Ctrl from whatever was last reported through `kit::modifiersHeld`. So the headless backend has to call that just before `buttonPressed`, for both Click and Press. Otherwise scripted presses would carry stale modifiers. `click` and `press` take a modifiers argument, placed in the Step's flag slot after the zero fields. The header needs a default of zero so the old call sites that pass no modifiers still work.

Each backend must now supply `platform::putClipboardText` and `takeClipboardText`. Headless has no system clipboard, so both return false, and the kit falls back to the text it keeps itself. For tests I expose `headless::setClipboardText` and `clipboardText`, which simply go to `kit::keepClipboardText` and `keptClipboardText`. I write to the kit's store rather than keep a second copy in Machine, so there is one source of truth. A reset presumably clears the kept text in the kit; that still needs checking.

Tests should pin these things down. A press made with Ctrl keeps Ctrl on the repeated status reports while the button is held. A key typed during the hold waits for the release and carries its own flags. A click with no modifiers reports zero. The clipboard round-trips through the program and the headless setter, and it is empty again after reset.